When a generation run fails, the command line prints only a one-line outcome on standard output, such as "savePath, readPath or allType is nil" or "something err:…", and standard error stays empty. The user gets no pointer to where the trouble is: which option was empty, or which directory, workbook or sheet caused the failure. Arguments that come after the first non-option are also dropped without a word. Failures should say where to look on standard error, and the dropped arguments should be reported, while standard output keeps its existing wording.

Today runGeneration takes only the output stream. It rejects a run when savePath, readPath or allType is empty, printing a fixed line. Otherwise it builds a gen::Generate object, calls ReadExcel, and prints "something err:" followed by the error text. The generator side now has a free ReadExcel in gen/run.h that returns a RefusalOr. This is a refusal carrying a message and a where line, so the call site moves to it. The message still goes to out unchanged, and the where line goes to err. I also pass err into runGeneration.

For the empty-option case I want to name exactly the options that are empty, in a fixed order: -savePath, -readPath, -allType, joined by ", ". A small helper walks the three fields with their flag names and collects the empty ones. It is easier to keep this in the cli layer than to push it into the generator, because the names are command-line spellings. When readPath and allType are both empty, the err line should read "where: the options: -readPath, -allType must not be empty". The test should pin that combined case as well as each single one. The existing stdout text and status 1 stay as they are.

The parser probably records the first argument it stopped at as parsed.firstIgnored. When that is set, I print a note before running, saying that options must come first and that everything from that argument on is ignored. The argument is quoted with gen::goQuote so that odd text shows up clearly. Tests for the failed-run path should now expect the where line on err instead of an empty string.